quarn is slow when the analysis uses whole-column windows. In that setup every level of a column has the same patch and the same observations, so every level gets the same analysis. Yet quarn reads the background patch again at each level, rebuilds the observation terms, and redoes the inversions and the square-root update. It also allocates patch-sized work arrays at every point. I want the repeated work skipped for a column's later levels. The results must stay bit-identical, and so must everything each level reports: analysis and mean writes, value checks, diagnostics, the verbose line, the dump and the fallback message.

At each point quarn allocates xbar, xback, typelist, cmean, center, cyb, ceb and pa. It then runs background_patch and copy_from_obs, and observation_terms. Next comes either enhanced inflation followed by update, or the standard path. The standard path adds k-1 to ceb's diagonal in place, inverts it into pa and calls update. When a whole-column window is in use, everything before update's copy_to_analysis depends only on the column. There are two exceptions: the inflation settings, which covar_setup::inflation returns per loc, and the per-level write. So for every level after the first, the cost is pure repetition.

My plan is to keep a per-column memo in the module state. It holds the inputs (xback, xbar, typelist, m, cyb and ceb without the prior term) plus the results of each pure step. Each result is keyed by what that step reads. The enhanced result is keyed on the enhanced factor and the varlist. The update results are keyed on the covar and alpha settings. I compare the floats bitwise so that signed zero cannot make an unequal key look equal and NaN cannot make an equal key look unequal.

The memo is valid only for the next level of the column analysed last (same x and y, z+1, which is the driver's loop order), with the same k, n and nc. It also has to become invalid when the data underneath it changes. For that I add generation counters: store_generation in grid_model and obs_generation in grid_obs. Each counter is bumped on load, on ensemble-difference precompute, on obs init and on test resets. Each counter sits outside the reset state, so a number never repeats.

Replaying a result has to reproduce each side effect exactly. To make that possible I split enhanced into a core that records only the patch_diag members it actually writes, each except info as an optional. enhanced then applies them, and quarn replays the same record at later levels. I split update the same way. One part computes w, cmean and center, and sets edim only when sym_sqrt succeeds. The other part writes at loc with that level's value check. The public update keeps its behaviour by calling both parts. The standard path must stop mutating ceb, so it inverts a copy instead. Its pa starts as the enhanced path left it, as the single work array did before, and that keeps the dump unchanged. The fallback message now re-copies from whichever center the last update produced. The colsum norm is cached, but it is computed if verbosity turns chatty partway through a column.

Some cases must run every step as before. Reuse is skipped at the dump point and when iceb_sing is requested, because singular values are recorded per point. It is also skipped while forced failures are active, since those count solver calls. Finally it is skipped when the patch is not whole-column: I check every dy row with xy_adjust for zlo == 1 and zhi == LEVS. The offset into xback is stored when the memo is filled. That is probably the same for all levels of a whole-column patch, but I should confirm it against patch_offset. The memo arrays double as work arrays, so a point no longer allocates patch-sized storage. Tests need a switch, set_column_reuse, and it clears the memo.

Tests should run the same analysis with reuse on and off and require bit-identical analysis, mean, w and every diag field. They should also cover per-level differences in enhanced factor, covar and alpha. Another case is a level whose value check fails while the others pass, and another is a level where enhanced fails and the standard path takes over. One test should re-initialise the observations or store between two calls at consecutive levels and confirm the result is recomputed. The chatty line should still print once per level.